The film post-effect test says it checks each pass's constants, but it works out its expected flicker, scratch-line position, grain strength and grain shift with the same sine formulas the effect uses. If a coefficient or a condition in the effect were wrong, the test would probably copy the mistake and still pass. The expected values for each sampled moment should be fixed numbers worked out by hand, with the working written beside them, so that the test checks the effect against an independent answer instead of against itself.

Today the test sets three moments, each a film time, a jitter timer and a jitter offset, and applies passes 1, 2 and 3. For each moment it rebuilds the expected value in place: a wobble of sin(60·t), a flicker of 0.9 + 0.1·wobble, a line position that adds 0.01·timer·wobble only when the timer is below 1, a grain strength of 0 when the timer is below 0.3 and otherwise (0.5 + 0.25·sin(10·t))·0.5, and grain shifts of 0.5·sin(0.01·t) + 0.125·offset and 0.125·offset. These are the effect's own formulas, so the test cannot catch a wrong constant or a branch put on the wrong side.

I want each moment to carry its own expected flicker, line position, grain strength and both grain shifts as plain numbers. I work them out by hand and write the steps in a comment above the table. For the large sine arguments I reduce by whole turns of 2π: 150 is 23 turns plus 5.486738, 435 is 69 turns plus 1.460214, 25 is 3 turns plus 6.150444, and 72.5 is 11 turns plus 3.384962. For the small ones I take the sine directly: sin(0.025) and sin(0.0725). The working then gives 0.828512 and 0.999389 for the flicker, 0.505963 for the wobbling line, 0.233456 and 0.219878 for the grain, and so on. The sepia constant of 0.5 stays an exact check.

I could keep a tidied helper that shares the formulas, but that keeps the same problem. A hand-worked table is the only form where a reader can check each number against the intent. The other tests that change with this one use the same idea: a table of sun shades for the town kit, and sepia pixel values for the Direct3D draw test.

The comparison has to change too. EXPECT_FLOAT_EQ allows only a few ULPs, and a constant written to six significant digits cannot meet that against the effect's float arithmetic. I use EXPECT_NEAR with an absolute tolerance of 2e-6. That covers the half-unit rounding in the last written digit plus single-precision sine error at arguments like 150 and 435. It is still far tighter than any real formula mistake would be. I stream m.filmTime into every EXPECT_NEAR message so a failure names its moment.

The three moments between them cover the branches. At timer 0.2 the grain is off. At 1.2 the line does not wobble but the grain is on. At 0.6 both are active, and at t = 7.25 the wobble term is clearly non-zero. The first moment, at t = 0, takes the wobble branch too, but there every sine is 0, so it mainly pins the base flicker of 0.9 and the offset terms. That is why the third moment matters. The negative offset at 2.5 checks the sign of the 0.125·offset shift, which gives −0.1875 and a shift of −0.175001.

The test should pin down the exact values the effect puts into vertexConstants for each pass and moment. That means flicker in [0][1] after pass 1, the line in [1][0] after pass 2, and the strength and shifts in [0][0], [1][0] and [1][1] after pass 3. The checks of pass return values and bound textures stay as they are.